The run parameters dialog lets me choose the database, the schema and which object kinds to script, but the general options cannot be reached from it. Users have to set things like report-to-file and the date format somewhere else before starting a run. The dialog should offer the general options too. Those choices should apply only when the run is started, except values that are stored straight away, such as the date format.

At present ParametersDialog takes the RunSettings, a DatabaseChoice and UserPrompts. It edits only the kind check boxes, and CopyKindsTo writes those back when DesktopRunDialogs sees the dialog accepted. There is no way to open the general options from here, and the dialog has no SettingsStore, so it cannot hand the general options dialog what it needs. I plan to add a General button to the button box and have it open GeneralOptionsDialog on a GeneralOptions copy built from the settings. The copy is replaced only when that inner dialog is accepted. CopyKindsTo then becomes CopyChoicesTo, which also copies the general options back. Because of this, Cancel leaves RunSettings untouched, the same way it already does for the kinds. The store has to be passed down from CMainFrame through DesktopRunDialogs into the dialog. I set the button so it is not auto-default, so that Enter still means Start.

The case to pin down in a test is cancelling after editing general options. ReportToFile must stay 0 in settings, but a DateFormat that GeneralOptionsDialog writes to the store must still be persisted, because that value goes to the store at once. The test will nest a WhenDialogOpens for the general dialog, switch to file output, set a file name and a date format, accept, and then reject the parameters dialog.